The rule for a particle's Plummer softening is private to this file. It reads the type's header entry and treats a missing, negative, zero or non-finite value as 0. Other code that computes the particles' field needs the same rule. It should be shared so that every field computation softens particles the same way and the copies cannot drift apart.

At present `softening_of` lives as a local helper in this file. It reads `set.type[j]` and returns 0 if the type is negative or past the end of `set.softening`. Otherwise it takes the header's entry and keeps it only if it is finite and positive, again falling back to 0. The mid-plane field routine here probably calls it per particle. Other field code likely needs the same rule, and a second copy would invite divergence, for example one copy accepting NaN. So I move the helper into a shared field header and include "field.hpp" here, rather than copying it or passing softenings around as arguments.

The semantics must stay exact. Out-of-range type, negative type, NaN, infinity, zero and negative epsilon all give 0, and a positive finite value is returned unchanged. The new header has to declare the function, probably under the same name, and its source has to define it. Any other caller also needs a look. A test should pin the value for each of those cases against the shared function.